Table cells need to lay out their own documents during the formatting pass of the document that contains the table. Today that does not work. A cell that formats itself inside its root's pass builds and then releases a font-info cache, and releasing it frees the cache the outer pass is still using. Cell layout also loses the outer pass's no-caching and reformatting request. Nested formatting should share the outer pass's resources and honour its request.

RunFormatPass always calls CreateFontInfoCache and GetFontInfoCache on the canvas, then hands the result to ComputeWidths and PlaceItems. The PassGuard releases it at the end of the scope. ReleaseFontInfoCache goes through CacheDocument(), the root. When a cell document runs this pass inside its table's pass, creating and releasing would therefore free or forget the cache the root is still using.

My plan is to check whether CacheDocument() differs from this. If so, I borrow the root's kept cache through a new accessor, KeptFontInfoCache, which returns the root's FFontInfoCache. In that case I skip creation and leave the local `cache` null, so the guard has nothing of ours to release. A reference `used` then selects either the borrowed cache or our own. An alternative would be to make the guard aware of ownership, but leaving it null is simpler and keeps the guard unchanged. One edge case: a nested document formatted outside any root pass finds no kept cache. `borrowed` is then null and the document creates its own, as it does today.

Next, PlaceItems copies request.noCaching and request.reformatting into FormatState. The line formatter passes them on through ItemLayoutContext, together with the style and the format canvas, so a table can format its cells with the same request. PlaceBlockItem takes the item's own size when sizedByItem is set. A test should check that formatting a table with cells neither crashes nor frees the root cache, and that cells see the outer flags. FormatPasses can count cell passes.